The host ends with status 1 both when a job fails and when the user simply mistyped something: an unknown parameter or preset, a value its parameter does not have, or an output name whose extension names no format. A typo should end with status 2, like any other wrong command line, before any output is made, in both the render and editor commands. Two more gaps: --help should list every output extension the host accepts, including .aif, .aifc, .snd and .oga. And a user's "Save as Default" start-up preset changes every render without a word, so the summary, the warnings and `info` should all say when it is in effect.

Today every refusal the host makes of a setting, preset or output name ends with status 1. The host tests expect 1 for "Master Bypass=on" and for preset "53", and the write-target cases expect 1 for "new.mp3" and for an extensionless "new" as well as for a permission error. So a script cannot tell "you typed something the tool does not have" from "the job failed". The cause is in the settings code: ApplySettings returns only a bool, and the caller probably turns any false into 1. A bad --set step, a preset that does not exist and a state file that cannot be read all look the same to it.

I mean to give the host two named statuses, kJobFailed = 1 and kWrongCommandLine = 2, and have ApplySettings report which one applies through an extra status pointer. I could keep the bool and parse the error text instead, but that is fragile. I could also make every settings failure return 2, but that would be wrong: a corrupt or missing state file is a failed job, not a typo. For kSet steps, everything that can stop an assignment is in the typed text: no "=", an unknown name, a value that is not a number, out of range, or none of the list's values. So a failed set is always "mistyped". Presets are split, so RecallPreset has to say through an out-flag whether the name was simply unknown. A step that fails for any other reason stays 1. The output-name checks (unsupported extension, no extension) should also return 2. The permission and empty-path cases keep 1, so the write-target test's Case gets a per-case code that defaults to 1. The RenderCommand unit test changes the same way, with each mistyped set case expecting 2.

The new test for status 2 must cover the edge cases that are easy to miss. These are "=1" with an empty parameter name, "OS Mode=3" (a number outside the list), "1e9" (out of range), "No Such Preset", and "never.wave", which looks like a format but is not one. For each, it should check that no output file exists afterwards. It should also run the same arguments through `editor --png` and require status 2 with no picture written, because the editor shares the settings path.

For --help, the format test gains ".aif", ".aifc", ".snd" and ".oga". The same table then drives a check that --help names each extension. Matching has to treat the extension as a whole word, since ".aif" is a prefix of ".aiff", and it has to lowercase the name first, since the table has "f.AIFF". That needs <cctype>.

The start-up preset is the file the editor's "Save as Default" writes, under $XDG_DATA_HOME/<product>/RTAS/default.vrx. The test writes one that sets "SC Toggle" to 1 and "Output Gain" to 5. Pointing XDG_DATA_HOME at a second, empty folder gives factory settings for comparison. The test then checks four things. First, a render that follows the start-up preset produces the same audio as an explicit `--set` of both values on factory settings, and its summary names the preset after "side chain". Second, with `--preset Init` and no side chain, it still warns that "SC Toggle" is On, and the summary puts the start-up preset before the named preset. Third, `--set "SC Toggle=Off"` still wins and draws the "is not used" warning. Fourth, `info` says every new instance starts from the preset and shows "starts at" next to the defaults, while the factory `info` mentions neither.

On the implementation side, StartupPresetOf decides whether the preset applied by looking at a fresh instance: it counts as applied when some control stands away from its default. DescribeControl gains the "starts at" suffix, which needs a ValueText helper to print a control's current value on its grid. A start-up preset that happens to match every default would then go unreported. That seems acceptable, because it changes nothing.